The thumbnail cache can go wrong in two ways. If a named pipe sits where the cache file should be, a folder pass hangs until someone writes into the pipe. If another instance replaces the cache file while a pass is running, the entries we already read point at positions in a file that is no longer there. Thumbnails then get loaded from the wrong bytes, and kept entries get copied from the wrong bytes when the cache is written back. Wrong pictures can end up on screen and stay in the cache. We want anything that is not a regular file treated as foreign and never waited on. We also want a replaced or rewritten cache never to give its bytes to entries read from the old one.

Today ReadCacheFile opens the path with a plain blocking read-only open and only then runs fstat to reject anything that is not a regular file. A FIFO never gets that far, because the open itself waits for a writer. A device gets opened before we decide it is foreign. Afterwards the descriptor is closed. LoadCachedThumbnailFrom reopens the file by its path for every thumbnail. WriteCacheFile, going by its comment, copies kept entries from "the file being replaced", which again means whatever sits at the path now. Both rely on the positions from the earlier read still matching the file under that name. That assumption breaks as soon as another instance renames its own finished file into place.

The straightforward fix is to stop going back to the path. If I keep the descriptor from the read open, the old inode stays readable even after a rename replaces the directory entry. Thumbnails and kept entries then come from exactly the bytes the entries describe. I will wrap the descriptor in a small non-copyable owner, TCacheFileSource, held through a shared_ptr in TThumbCacheIndex. Copies of the index share it, and Clear drops it. The one case that keeping the descriptor does not cover is a file rewritten in place under the same inode. For that I record the size and the modification time in seconds and nanoseconds from the fstat taken before reading. An Unchanged() check compares them with a fresh fstat on the descriptor. A mismatch means the entries no longer describe the file. I considered comparing inode numbers by path, or re-reading the cache on a mismatch. Both still read from a file other than the one indexed, so they do not fix the real problem.

For the pipe I will stat the path first, so that a non-regular file is reported as Foreign without ever being opened. The open that follows uses O_NONBLOCK and O_NOCTTY, followed by the S_ISREG check on the descriptor. That way, if something swaps in a FIFO between the stat and the open, the open still cannot hang and the file is still rejected. In that case the helper sets errno to EINVAL so the caller can tell Foreign from NotOpened.

Loading gets a new entry point, LoadCachedThumbnailOf, which returns Loaded, Unreadable or Changed. The file-reading part is shared with the path-based loader through a helper that works on a descriptor. PrepareFile should use it whenever the index has a Source and fall back to the path only when it does not. On Changed, it must not record an entry index or mark the picture CacheUnloadable. It discards any thumbnail and falls through to making the thumbnail anew.

WriteCacheFile gains an optional keptFrom argument. Kept entries are copied only from that source and only while it is unchanged. Otherwise they are left out and the next pass rebuilds them. Every caller that writes kept entries has to be updated to pass the index's Source, and I still need to check which callers those are. The header comments need rewriting to match: non-regular files count as foreign, opening never blocks, and kept entries come from the file they were read from.

Tests should pin down two things. First, a FIFO named like the cache produces a completed pass with the normal memo lines, the thumbnail still counted, and the FIFO left in place. The test must open a writer if the pass stalls, so it fails instead of hanging. Second, if another instance writes a file with larger thumbnails, so every position moves, between our read and our write, then every entry in the final cache holds the thumbnail its picture actually showed.